The formatting in the FTP upload code is inconsistent with what the formatter now produces. Several calls to showMessage and ask are wrapped across lines even though they fit within the project's line limit. A formatter run rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The same cleanup applies to the switch statements elsewhere, whose case labels sit one indent level deeper than the new style wants. The wanted outcome is purely cosmetic: the source matches the formatter output, and behaviour does not change.

In acceptable, beginRun and uploadBody, each ui.showMessage call with a translated string and an Icon::Warning is split after the first argument, and the icon is aligned under the opening parenthesis. Under the current formatter settings these calls fit on one line, so they should be joined. The ask call in sendFiles is different. Its concatenated message, which includes the remote path, is too long for one line. I want the whole expression to go onto a continuation line after "ui.ask(", with Buttons::YesNoCancel and Icon::Question on the line after it. The old layout broke the concatenation in the middle and used deep alignment.

Hand-editing selected spots is not enough, because it would drift again. The point is to make the tree match the formatter exactly. In the same pass, case labels in the other files move to the same indent as their switch. That touches iconPixmap, styleButtons, boxIcon, standardButton, answerOf, buttonText and the ConversionEngine switches. None of this may alter tokens: the strings, the translate calls, the kMaxCipherTextLength check and the control flow all stay as they are. I will leave the wording of the messages alone, even where it is awkward, such as "had have the file" and "Files have been upload". The message text shown to users is out of scope for a formatting pass.

No new behavioural test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.